The estimator's "&Calculator" command and the main window's formula reference do nothing yet, so users cannot open the pocket calculator or the English and metric formula pages. Help also opens without an owner window. Starting a new project is fragile in two ways. The project-type dialog writes straight into the application state, so a cancelled or half-made choice can leave state behind. The second-instance hand-off writes into the store by its own route. Starting a project and handing off a file should each follow one path, and these tools should open from the running program.

Today main() builds ProjectTypeDialog with app.State, so the dialog itself mutates state. ChooseProjectType only reports whether the dialog was accepted, and the caller then has to guess what was picked. The other starting path, NewProject, pokes seven State fields, resets the system count and clears the workspace by hand, with ProjectType stored as a bare 0 or 1. I want the dialog to hold nothing but the user's choice. ChooseProjectType will return an optional NewProjectChoice: nullopt on cancel, projectType.Choice() on accept. Whoever starts the project can then pass that choice to ProjectSession's StartNew, just as NewProject will. The ProjectType field becomes a TProjectType enum, so the tests that set 0 or 1 have to move to SingleSystem or MultiSystem. The hand-off from a second instance should go through the same session object too, as ProjectSession(app).PostHandOff with the file name as a std::string, instead of the free WriteHandOff on app.Store.

For the calculator, I want one PocketCalculatorWindow that lives as long as the main window. I could put it on the stack beside the others, but Open(estimator) reparents it to the estimator. A stack object whose parent also deletes it would be freed twice. So I allocate it with new, parented to window, and let Qt own it. If it is never opened, window deletes it. If it is opened, it is deleted along with the estimator. The estimator's ShowCalculator lambda captures the raw pointer, which is fine because it is only called while the estimator is alive.

The formulas come in two fixed flavours. I make one FormulasDialog for FormulaUnits::English and one for FormulaUnits::Metric, and window.ShowFormulas picks between them by an int. A value of 1 means metric and anything else falls back to English, so an unexpected value still shows something useful. Each dialog gets the shared showHelp callback, as projectType already does. The help window gets SetDefaultOwner(&window) so its topics have a parent.

Tests should pin down a few things. Cancelling the type dialog must leave the project state untouched. A negative application type must start a MultiSystem project and the others a SingleSystem one. Passing 1 to ShowFormulas must reach the metric page. The hand-off tests probably need a look to make sure they exercise the session path rather than the old store write.